The main window's text size is set locally by copying its font and forcing 8 point. Captions and buttons don't lay out the way the form did. Button captions should wrap when too wide, and field captions should stay on one line. The whole window should use one shared standard form font, so panels and sheets render text at the same size and layout fits.

Right now the MainWindow constructor takes its own font(), sets the point size to 8 and applies that to itself. Any other top-level form or sheet that wants the same look has to repeat those lines, and the values can drift apart. I'd rather have one place that defines the standard form font, a small FormFont helper with standard(), and have MainWindow call setFont(FormFont::standard()). The window then inherits whatever that helper defines, so I need to check that it still yields the size the panels were laid out for.

The same layout work touches other files. WidgetFactory::button will build a CaptionButton that wraps its caption while text() stays unchanged. Flight-sheet captions get setWordWrap(false). The arrival ENDURANCE and REAL ETA captions get more width (1560) and their value fields get narrower. Tests should check that the warning label's font size still follows lblParArr.fontSize, and that button text() is the caption exactly as written.